The catalog's query that returns either the documents carrying a tag or the tags of a document, joined into one separator-delimited string, is called GetMatches. That name hides the fact that the result is a single joined string rather than a list, and it sits right beside TagsOfDocument, which does return a list. The query should be renamed so its name says it returns joined matches, and every caller should follow. Its behaviour must not change: same joining, same ordering, same duplicate handling.

The catalog header declares `std::string GetMatches(const std::string& Key, bool ByTag) const`. The comment above it says the result is joined with the tag separator, that paths are dropped only as exact duplicates, and that both lists are sorted without regard to case. Right under it, TagsOfDocument returns a `std::vector<std::string>`. Side by side, "GetMatches" reads as if it might hand back a collection, which it does not. I'm renaming it to JoinedMatches so the return shape is plain from the call site. The signature and behaviour stay as they are.

A plain rename is enough. I could change the return type to a vector, or add a second accessor. Either would ripple through every test that compares against strings such as "a;b" or `formats::JoinDelimited(want, ';')`, and that is not what is being asked for.

This test file uses the query in three places: the Editing helper's Tags, the check that a tag lookup for "b" finds the pdf, and the mp3 backup test. Other test files need the same edit: the rebuild tests, the document-change and metadata-command tests, and the Library helper. The declaration needs it too, and so does the catalog's definition, which probably still needs a look.

A few other edits travel alongside. A session method becomes replaceDocumentIo, and DocumentRules' Separator() becomes separator(). In this file I'm also re-wrapping the MetaDataEditing initializer so RulesOf(ini) and catalog share a line.

No new test is needed, because the existing expectations already pin down the joined output exactly. Once they are renamed, a compile and a green run confirm that the rename preserved behaviour.